When a case file, a series file or a `--case` link carries control characters, in a value, a size's name or the file's own name, the tool copies them unchanged into the output and the error messages it prints. An escape sequence in a file can then move the cursor, clear the screen or retitle the terminal of whoever runs the checks. What is wanted is that such characters show up spelt out as visible text wherever file content reaches the terminal. Ordinary line ends and tabs should still look as they do today.

Today `loadCase` returns whatever error text the reading code builds, and that text can quote a file's name or a bad value verbatim. `loadLink` puts each unread part of a `--case` fragment, passed through `asUtf8`, straight into "tavro: --case: nicht gelesen: ". In `runChecks`, the `add` lambda appends each file's output and errors to `run.output`, `run.errors` and `run.parts` unchanged. None of these paths filter C0, DEL or C1 characters, so any byte from a file reaches the terminal as is.

I'll put one escaping routine in the UTF-8 helpers. It spells C0 and DEL as "\x1b"-style escapes and C1 (U+0080 to U+009F) as "\u009b"-style escapes, and it leaves "\n", "\r\n" and tab alone. I'll apply it where text leaves these entry points, not at every place an error string is formatted. For `loadCase`, I'll rename the current body to `loadCaseFile`, move it into the anonymous namespace, and wrap it, so every error it can produce is covered at once. In `loadLink`, only the quoted part is escaped, because the prefix and the newline are ours. In `add`, both output and errors are escaped before they are stored, which keeps `run.parts` and the combined strings identical. Escaping whole messages also touches the trailing newlines we add, so keeping line ends untouched is essential. A lone "\r" not followed by "\n" is still spelt out.

Edge cases: a malformed UTF-8 byte must still advance by at least one byte and be copied through. A C1 character counts only in its two-byte encoding. Tests should pin down that an ESC in a file's name, in a value and in a link fragment shows as "\x1b", that a U+009B shows as "\u009b", and that "\r\n", "\n" and tabs pass through unchanged. Whether other printers, such as page capture or JSON, still need the same treatment needs a look.